The HTTP URI test file does not build for Windows. It includes unistd.h unconditionally, and its Python percent-coding comparison depends on Debian's Python on the Linux side. The tests should build and run under a Windows/Wine build, and the platform-independent edge cases should still run there.

Today the file pulls in unistd.h at the top with no condition. The Hex helper and the PercentCodingMatchesPython test compare UriEncode and UriDecode against an external Python oracle. Under a Windows build the header is missing, and that oracle exists only on the Linux side of a Wine run. The rest of the suite needs to build with the Windows DLL as well, and I am adapting the other test helpers in the same way.

I will guard the unistd.h include with !defined(_WIN32). I will also wrap the whole block from Hex through the end of PercentCodingMatchesPython in the same guard, and add a comment explaining that the oracle is Linux-only. PercentCodingEdgeCases and the wide-split tests stay outside the guard, so they still exercise the codec on both platforms. I prefer this to rewriting the oracle test, because the edge cases carry no external dependency. The open point is whether anything else in the guarded span, besides Hex, is used by later tests. If so, Windows builds would fail, so that needs a check.